Closing an input device can leave its subscribed windows short. When the device closes mid-frame, it queues the bytes of the cut frame just as it goes. The close then drops the device's subscriptions right away. The windows may never get those bytes, though the logs do. The close should return only once the windows have received everything the device delivered. A stalled worker must not be able to hang the caller for long.

Today CloseInputDevice calls CloseAndDelete and then immediately calls DropSubscriptionsOf. The worker may not yet have taken the held frame out of the packet queue, or may be partway through dispatching it, and the subscriptions vanish under it. I want the queue to count every entry pushed, stamp each taken batch with that count, and let the worker report how far it has handed on. The close can then read a mark and wait on a condition variable until the handled count reaches it. If no worker is running, the close does not wait. I set the running flag before the worker starts, so a close in that window still waits.

The danger is deadlock. DispatchPacket blocks in WaitUntilPendingBelow until a window drains, and the closing thread may well be the UI thread that drains those windows. So while anyone waits, the queue sets a manual event. The worker then stops waiting for room and posts into the space left below the router's cap; the high water sits 2000 below it. The wait is also capped at 1000 ms, and timing out logs a new error code, because the worker can be stuck writing a log to a stalled disk. The router needs a second cut-short event for its wait. A test should pin down that this event ends the wait with false while leaving stop clear.